Selecting the words covered by highlight ranges always copies every chosen word, even when the ranges cover the entire page, which is what the plug-in always asks for. For large pages this copying is wasted work. The selection should hand back the page's words without that extra copying.

Right now wordsInRanges takes the words by const reference, marks each index any range covers in a vector of bools, and then copies every marked PageWord into a fresh vector. The plug-in always requests the whole page, so the common case makes a full copy of every word for nothing. The fix is to take the vector by value. A caller that no longer needs its words can move them in. When every entry of chosen is true, I return the parameter as it is, which moves it out. Otherwise I move each selected word rather than copying it. I prefer this to adding a separate "whole page" entry point because callers keep one function and the partial case gets cheaper too.

For an empty words vector, all_of is true, so an empty result comes back, which matches what happens now. Ranges that reach past the last word still stop there. The header comment needs to say the words are moved out. Callers that pass an lvalue will still compile and copy, so they need a look to see whether they can std::move instead. Tests should cover a full-page selection that returns every word in order, a partial selection, overlapping ranges that yield each word once, and an empty page.